The game list shows only whether a game's ROM archive is in the ROM folder. It says nothing about whether the archive can actually be used. A file that is not a zip, or one with a cut-short or corrupted entry, looks just like a good one until the emulator fails. Each archive's real state should show in the list's tooltip. There should be a menu action that reports the archive's files. A launch of a doubtful archive should get a warning in the log. All of these texts need English wording that language files can override.

In this file, English texts come from two tables. builtInEnglish is sized by LanguageTextTable::count and covers String01 onward, as a fallback when a language file lacks keys or cannot be used. laterEnglish is an unsized array of further strings. The new archive texts (a "Check archive" caption, ready, not-a-zip and damaged verdicts, fault phrases such as "cut short" or a CRC-32 mismatch, a files list, and a launch warning) need English defaults. The frame code asks for them by textKey constants such as textKey::archiveReady and textKey::checkArchiveCaption.

Appending to laterEnglish would tie each key to its position in the array. These keys are named by number in their own group, so I am adding a numberedEnglish table of number and text pairs. Then englishText can find a key by its number instead of by index. Each group of numbers keeps its own texts, and a later key cannot shift an earlier one. I am also dropping the fixed count from builtInEnglish. The array is now sized by its initialiser, so std::size from <iterator> probably gives the bound that englishText checks. It still needs a look that the initialiser has exactly as many entries as count expects, and that inRange and englishText also reach into numberedEnglish.

Placeholders have to match the callers: %1 is the archive (the file in archiveFile, the verdict in archiveWarning), %2 the entry, fault or size, %3 the fault or CRC. A test should check that LanguageTextTable's English text for archiveReady, formatted with the archive name, is what the list's tooltip shows. It should also check that a language file missing these keys falls back to the English texts.